The call-cost dialog (Gesprächskosten) will soon drop companies that are blocked or that need a registration the user has not made, since the offer list is getting a way to leave them out. The user needs a way to see them anyway, for example to compare what a blocked but cheap company would have charged. The dialog should get a single switch that shows all companies. It should start in whatever state the offer list is in. Toggling it should update the cost table at once, and it should be reachable by keyboard in a sensible place in the tab order.

The dialog builds a form of inputs: number, area code, date, start time, minutes, seconds and tariff zone. Below them sits TVKosten, a table filled from FOfferList by Recalculate. Each input is connected to a recalculate handler. The offer list is gaining SetLeftOut, SetShowAll and ShowAll. Its Rows will omit the left-out companies unless all are shown, but nothing in this dialog can switch that yet.

I'll add a QCheckBox, CkAlle, as a row in the form after the tariff zone. It gets an empty label cell so it lines up with the fields, an accelerator on "l" and a tooltip explaining what is hidden otherwise. I initialise it from FOfferList.ShowAll() rather than forcing it off, so the dialog reflects whatever state the caller set up. On toggled I call SetShowAll and then Recalculate inside Guarded, like the other handlers, so an error in pricing is reported rather than escaping the slot. I could keep a separate flag in the dialog and filter rows here. But the list already owns the left-out set, and filtering in one place keeps the copy text and the table consistent.

The order array gets CkAlle between CBTarifzone and TVKosten so tabbing matches the visual layout. The header needs the forward declaration and the member with a short comment, and the source needs the QCheckBox include. The other dialog's flag boxes and whoever calls SetLeftOut probably decide what ends up hidden. I should check that the caller opening this dialog actually fills the left-out set, or the box will have no effect.

The filtering behaviour itself is what a test should pin down. The offer-list test already does this with a blocked cheapest company and an unregistered one: only Normal is listed until all are shown, then all three appear, cheapest first. For the dialog, a test could check that CkAlle starts matching ShowAll and that toggling it changes the number of rows in Kosten.